Pressing F1 in the Preferences dialog does nothing useful today. It does not open the help topic for the dialog. The data forms and other dialogs are getting their own context help, and Preferences should open its own topic the same way so users can find guidance wherever they are.

Right now PrefsForm's constructor sets the object name, the caption from kPrefsCaption, modality and the layout. Nothing ties the dialog to a help topic, so an F1 handler has nothing to look up for it. The other forms get the same treatment: Amort, Lncalc, PreviewWindow and PrtrSel each call SetHelpContext with their own help_context constant. So the fix here is to tag the dialog right after setObjectName, passing help_context::kPreferencesForm, and to include HelpTopics.h and HelpKey.h. I tag the top-level dialog and not each child widget, so the key filter probably resolves focus up to the nearest tagged ancestor. That way every field answers with the form's topic.

I still need to check that kPreferencesForm exists in HelpTopics with the correct context number. A test in the style of the Amort F1 test should pin this down. It installs HelpKeyFilter with a ScriptedHelp, presses F1 on a couple of Preferences controls, and expects the help log to record the Preferences context for each press. It also checks that no message box appears.